The local test service can't serve the app's content database yet. It serves api routes, images and the configuration document, but not the published database or the descriptor that tells the app which database is current. Without them, the app's content refresh (descriptor, download, switch to the newer database) can't be tested end to end. Tests also need a way to publish a newer database mid-run.

Service today routes GET requests for images and for the configuration document in handle(). Anything under content/ has no route, so the app's refresh path fails against the local service. I want one object to own the published content database and its descriptor, kept in its own header, ServiceContent.h, beside ServiceImages.h and ServiceConfig.h. That keeps Service as a router. The object is a ContentPublisher member held by value next to the throttle. Service exposes it through content() so test hooks can publish newer databases. In handle(), a GET whose parts match ContentPublisher::isContentPath goes to content_.answer(parts, origin(), res). I place that check after images and before the configuration path. Passing origin() lets the descriptor build URLs that point back at this server. I also add a line to the route table comment. I chose a member over routes registered before start() because tests need to keep hold of the publisher and drive it. Tests should pin down a few things. On a first install, the descriptor and the download must cause an immediate switch to the database named "tollivance-v1.db", with the seed copy removed. On relaunch, a database that is already current must not be downloaded again. Archive requests under /content/db/ should be counted to confirm this.